Opening an account's register on its newest entries is slow for large accounts. A page near the end of the list costs as much as reading every older row, and the account's row count and sum are recomputed from all its rows. The newest page should cost only what it holds, and the unfiltered count and sum should come from figures the database keeps, where it keeps them.

Today `keys` reads the list in ascending order from position `from`. A page near the end therefore walks past every older row first, and that is exactly the page a register usually opens on. `EntryTables` now provides `listOrderNewest`, a reversed order backed by an index, but only for non-period tables. So I let callers pass `listSize`, which they already know from `count`. When the page lies in the newer half, I read it backwards from the newest row and reverse the result. Passing the size in saves a second count query, and the default of -1 keeps the old path. The page must respect the same filter as the size, so I add `newestKeysSql(filter)`. Tables with no newest order fall back to the old path, and so does a last page that runs past the end.

For the unfiltered list, `kept()` reads `keptTotals` and returns nothing when that is empty. Once the kept figures span more than `kFoldAfter` rows, `fold()` runs `foldTotals`. Tests should check that newest-half pages equal ascending pages, including under filters and at the edges. They should also check that kept figures match computed ones and survive folding.